Port back ends each bound transfers in their own way today. The network socket port keeps write time-outs set per port, turns them into a per-byte time bound on each write, and takes relative waits in microseconds or milliseconds for input. It also has to offer "wait for a pending read or write" operations that it can only refuse. Callers cannot give one deadline that covers a whole exchange. The socket port should take the caller's absolute deadline on every query, wait and transfer, like the other ports, so that time limits mean the same thing on every back end.

The socket port's `socket_set_timeouts` copies `write_total_multiplier` and `write_total_constant` into `write_ms_per_byte` and `write_ms_constant` on the device. `socket_write` then builds its own deadline from the byte count: now plus multiplier times count plus the constant, in milliseconds. `socket_queued` takes a relative `wait_us` and waits only when it is above zero. `socket_wait_input` takes a relative `timeout_ms`. Reads and writes report through an `IoStatus` plus a `moved` out-parameter. `socket_wait_read` and `socket_wait_write` exist only to fail, with `kNotSupportedHere` on a usable handle, because this port never leaves a transfer pending.

The port table is changing shape across the back ends. The POSIX port drops its unsent-write state and its time-out fields. The Win32 port sets fixed driver time-outs and collects any pending transfer before it returns. The memory test port gets a `prepare` that counts calls. Every query, wait and transfer now takes an absolute deadline in microseconds, and reads and writes return an `IoResult` with a count and an `IoEnd`. The socket port has to follow, or it will not fit the twelve-entry `PortOps` table. Since nothing is left pending here, the two wait-for-pending entries simply go away.

I considered keeping the per-byte computation inside `socket_write` and only adding a deadline parameter. That would give the socket a second, different bound from the one the caller chose, which is exactly the inconsistency I want gone. So the write deadline becomes `deadline_us * 1000` in nanoseconds, and the two device fields go away. `socket_prepare` keeps the old handle check and its `kBadHandle` failure, and otherwise does nothing. `socket_read` ignores its deadline: a reader asks for what the query just counted, so it copies what the inbox holds and reports the lost error only when nothing was taken and the connection is gone.

`socket_queued` keeps its rule that past the deadline it only counts what is there. It calls `await_input` only while the deadline in nanoseconds is still later than `net::now_ns()`. `socket_wait_input` hands the deadline straight to `await_input` and still returns 0 for a lost connection. The conversion multiplies microseconds by 1000 and compares against `net::now_ns()`. I need to check that `net::now_ns` counts on the same monotonic base as the clock callers use to make `deadline_us`. The POSIX port now derives `now_ns` from `monotonic_us`, which suggests that is the common clock. A caller that passes a huge value as "no limit" would overflow in that multiplication, so I should look at what callers pass. I also need to see what `send_raw` and `send_telnet` do with a deadline already in the past, whether they still send what the socket buffer takes at once or fail immediately.

The table initialiser has to list the operations in the new order. That order is open, set_line, prepare, queued, read, write, wait_input, purge, discard_input, close, last_error, lost. A wrong position would still compile wherever the signatures happen to match, so I'll compare it against the struct. Any caller that used `PortTimeouts` with this port, or the removed waits, needs a look too.

Tests should pin down several things. A query whose deadline has passed returns the inbox count without sleeping. A query with a future deadline returns as soon as bytes arrive. `socket_wait_input` on a lost connection returns 0. A read on a lost, empty inbox fails with the stored error, while a read with bytes still buffered hands them out first. A write to a server that stopped reading fails close to the caller's deadline, not a bound made from its length. A bad handle fails `prepare` with `kBadHandle`.